A PCCC PLC is always treated as a PLC-5 today. The reply limit and the files it has therefore follow PLC-5 rules even for an SLC 500 or a MicroLogix. Users want to pick the controller kind and how many requests are outstanding at once when adding a PLC. Both choices should persist and survive a restore, so that the right files are asked for.

The connection settings carry host, port, slot and protocol family. Nothing records which PCCC controller sits behind a PCCC connection, so every PCCC device behaves like a PLC-5. The controller kind has to be shown in the Add PLC enum, stored as "$plc type", and read back on restore. The same text must therefore map both ways between the enum and "PLC-5", "SLC 500" and "MicroLogix". In this utilities file I'm keeping one small table of kind/name pairs and walking it in both directions, rather than writing a switch plus a separate chain of string compares. That way the names cannot drift apart.

Parsing should ignore letter case, because stored or typed text may come in as "slc 500". I use strcasecmp for that, which needs <strings.h>. An unknown name returns false so callers can reject it or fall back to PLC-5. Naming an out-of-range enum value returns the first entry. Callers still need work: Add PLC range-checks requests in flight (1..kMaxRequestsInFlight), and deserialization clamps it. Tests should check that restore keeps an SLC 500 with 2 in flight. They should also check that an SLC 500 added through Add PLC is not asked for an L file.